Each document in the editor is handled as if it used one fixed code page. Anything that code page lacks, such as Chinese characters or emoji, gets turned into numeric references. Files in UTF-8, with or without a BOM, therefore can't be edited as what they are. Users want each document to keep the encoding it was read in, whether UTF-8, UTF-8 with BOM or Windows-1252. They want to see that encoding in the status bar and be able to switch it from the File menu. Documents brought back after a crash should come back in the encoding they had.

At the moment the main form's status bar has two panels. panel0_ holds the caret position and panel1_ holds hints. The File menu runs from Save All straight to the print items, with nothing about encoding. When a document is opened or reloaded, the bytes go through fileToEditorText and are put into the editor with SetText. Crash recovery calls docs_->recover with the file name, line ends and text only. Nowhere does the window know which encoding a document is in. The editor tests show what follows from that: typed "中" turns into "&#20013;" and pasted emoji into "&#128512;", whatever the file actually was.

The document manager is switching to tv::documentFromFile, which returns the detected encoding along with the text, and TMDIChild gains setEncoding, which records it in Document.encoding. This form has to show and change that value. I'm adding a third label, encodingPanel_, between the caret panel and the hint panel. It is sunken and centred, matching the panel look, and wide enough for the longest name. It gets filled in UpdateMenuItems next to panel0_ and cleared when no document is active. UpdateMenuItems already runs on every change of state, and setEncoding calls changed(), so the panel follows conversions and reloads without a separate signal.

For switching, I'm putting an Encoding submenu under File, next to the save items, since the encoding decides what gets written to disk. It holds one checkable action per encoding in an exclusive QActionGroup, so it needs the QActionGroup include. Each action stores its enum value as data, and triggering it calls docs_->convert on the active document. I could keep the check marks in sync from UpdateMenuItems on every update, but that is wasted work. Setting them in aboutToShow from the active document's encoding is cheaper and can't go stale. UpdateMenuItems still enables or disables the whole submenu depending on whether a document is open. The labels come from encodingName, so the menu and the status panel always use the same names.

convert does the actual work. Switching to an encoding the text already fits just changes the setting and marks the document modified. If characters don't fit, the whole text is replaced in a single edit transaction, and one undo brings the characters back. Choosing the encoding the document already has does nothing. None of that logic belongs in the form.

Recovery has an edge case. A journal entry's encoding is stored as a name, and entries written before this change, or carrying a name that is no longer known, have nothing usable. I'll run it through encodingNamed and fall back to settings_.defaultFileEncoding(). That is the same default the manager uses when detection can't decide. This way recovery never fails because of a missing or bad name. The journal then needs to record the encoding when it writes, which I still have to check on the journal side.

For tests, with a document open, the encoding panel should show the name of the detected encoding and go blank when the last window closes. The submenu should be disabled when no document is open and its check mark should match the active document. Choosing Windows-1252 on text containing "中" should turn it into a reference that one undo restores, and mark the document modified. Recovering an orphan whose encoding name is empty should give the default encoding.